A capture started alongside a batch of playback starts should begin with what was captured at the moment those released tracks actually sound. Today the take can drift against the backing tracks it is recorded to, by the output's and the input's latency.

At the end of the outermost batch, EndBatch sets each voice's sounding flag to its playing flag and, when SoundingLocked() holds, calls the start listener. Nothing tells anyone from which mixer frame the released starts sound. The capture hub does learn when a given mixer frame sounds, through NoteNextSounding. But it cannot map a batch release onto that timeline unless the mixer reports the frame. So I'm giving the Mixer a release hook, stored next to startListener_. EndBatch calls it with framesRendered_ while it still holds the lock. The setter takes mutex_, so swapping the hook can't race with a firing.

The hook is a plain std::function rather than a pointer to CaptureHub, which keeps the mixer free of capture knowledge. SoundSystem installs a lambda that forwards to NoteRelease on a raw hub pointer. That makes it clear the hook must be cleared in the destructor before Detach. Tests should pin the release case: with frame 0 sounding at second 10 and a release at frame 40 in an 8000 Hz hub, the take starts at captured frame 40.